When another program leaves a call standing on the modem and the modem won't take the +++ escape, the Test and Reset buttons in the add-veloMiner window keep sending AT commands anyway. Those commands travel down the open call and reach the logger as data. They should stop once the escape fails. The box should then say why the modem could not be used (it did not answer the escape with OK), and closing the port should end the call.

Separately, when a test dial fails, the box says only "Could not Connect to ...". It should also name the modem's own word for the failure, such as NO CARRIER or BUSY.

Today the window's EscapeAndHangUp calls modModem::HangUp and discards the result. TestViaModem then goes straight on to ModemAnswers("ate0v1", "OK"), and a failed dial sends "at&h" with no condition. If the modem kept the call because its guard time is longer than ours, it is still in data mode. Each of those strings then goes to the logger.

HangUp already reports why it failed, as a string that is empty when all went well. I'll have EscapeAndHangUp return that string, wrapped in " (...)" so it can be appended to a message. TestViaModem will skip ModemAnswers when the string is not empty, so "not answered" covers this case. The caption and the box will carry the reason.

After a failed dial, I'll guard "at&h" with a small CallStands check on MSComm1's carrier detect. That is more direct than tracking an escape flag, because the line itself says whether a call is up. For the reason text, ModemAnswers will record the first result in LastReply, with numeric ATV0 replies turned into their words. That gives " : NO CARRIER". The reset path needs the same treatment, and its box uses the "Could Not Find a Modem on Com Port" wording. I still need to check that the reset code routes through this helper.

The test sets the simulated modem's guardMs to 100000 and dials "ATDT1" so the modem goes online. It then clicks Test and Reset in turn and checks several things. The box text must include the escape reason. With '+' stripped out, nothing must reach the logger, because the escape attempts themselves are allowed. The port must be closed afterwards and the call down. The existing "no carrier" case changes its expected text to include ": NO CARRIER". Escapes will still show up as plus signs on the logger, which is why the test filters them out.